List rows that show multi-column text currently have no way to find, through their owner, the header that defines their columns or the callback that supplies cell text. Rows owned by a combo have neither. Rows should be able to lay out and draw their cells from any owner, falling back to their own text when no callback exists.

Right now IListOwnerUI only offers GetListInfo, GetCurSel and SelectItem. So a text row that knows only its owner can't reach the column layout or the cell-text supplier. It would have to cast the owner to CListUI and call GetHeader, which breaks for combo owners. I'll add two virtuals to the owner interface: one returning the list header and one returning the list callback. Both default to nullptr, so a combo or any other owner needs no changes and naturally means "no columns, use the row's own text." CListUI overrides them to return header_ and callback_. CListHeaderUI needs a forward declaration ahead of the interface. IListCallbackUI is defined right after, but declaring it up front keeps the ordering simple.

The row code, probably in the list element's draw and size logic, still has to be switched over to these calls. It must handle a null header (draw a single cell) and a null callback (use its own text). Tests should cover a CListUI with and without a callback, and a combo owner where both calls return null.